Filling a bundle with Ispecs gets slow as the bundle grows. Each Ispec added looks through every entry the bundle already has, so adding a list of thousands costs far more than it should. A list that contains an Ispec already deleted from the repository should also be refused as a whole, so that nothing from it lands in the bundle. Bundles must keep the order they were given and hold each Ispec once. Lock paths through bundles and through profiles under an Ispec should be covered by tests.

Today `PxVQBundle::AddIspecToBundle` reads all of the bundle's `kEntries` members on every call. It then walks them, comparing each entry's "ispec" attribute with `IsSameOid`, before it creates a new entry. `AddIspecsToBundle` first checks that every object is an Ispec soft link, then calls `AddIspecToBundle` once per item. A list of n Ispecs therefore reads and scans the entries n times, which is quadratic. That is what hurts at 1,000 or 10,000 Ispecs.

My plan is to read the entries once into a map keyed by the ispec oid, taken from `GetAttributeInt("ispec")`, and share one find-or-create step that looks up by `GetHandle().MapKey()`. The step puts each new entry into the map, so later repeats in the same list resolve to that entry. `AddIspecToBundle` uses the same step with a fresh map, so its behaviour stays the same. I am not caching the map on the bundle, because other writers could add members between calls. I also add a `ObjectPresent()` check to the validation loop that runs before any writes, throwing `PX_THROW_DELETED`, so that a deleted Ispec anywhere in the list means nothing is added.

The proxy test should pin down several things. Entries come out in first-seen order, and an entry that already existed keeps its place. Each Ispec counts exactly one `kEntries` membership. A list containing a deleted Ispec throws and leaves the entry count unchanged, and the live Ispec listed before it in that list is not added. I also want benchmarks that fill a bundle with 1,000 and with 10,000 Ispecs. In the lock-path tests, a bundle target should lock the segment and then the Ispecs the bundle lists, in the bundle's order. A profile under an Ispec should lock the segment, then the Ispec, then itself, then its option records. Whether `LockPath` already does this still needs a look.